When the site's settings are refused, the window only lists the problems as text. It does not point to the substance background or the group row that is at fault, so users have to find the bad value themselves. Number entry should also accept either '.' or ',' as the decimal separator.

Today SettingsOf parses the settings texts with the locale's decimal separator. For each bad value it only appends a line to `problems`, so the panel cannot tell which background cell or which group row to highlight. The sources table is moving to a list of refused cells with their positions. The settings side needs a matching record of where its refused values are. I'll add an optional SettingsMarks pointer to SettingsOf, holding a set of substances with a bad background and a set of group rows counted from 0. It defaults to nullptr, so existing callers keep working. The header needs <set> for this. SiteSession::input passes `marks` through.

Numbers now go through site::SourceNumber, which takes '.' or ','. The separator argument then only decides how lists are split, and the comment should say so. Edge case: an empty single value should say "is missing" rather than "is not a number". Tests should check that "1,5" and "1.5" parse the same. They should also check that a bad background or a bad group fills the right mark, and that passing null marks still collects the problems.